When a `set` command is refused partway, every setting should stay exactly as it was. An exposure given in microseconds can come back one line off after the rollback. Also, for settings that take several values, the refusal message quotes only the first word as the rejected value, which misleads.

Today `apply_all_or_none` remembers each setting by reading the same setting it is about to change. For an `exposure_us` change, it saves the value in microseconds. On rollback it writes those microseconds back, and the camera converts them to lines again. That round trip can lose a line, so "nothing was changed" is not quite true. I could try to make the conversion round exactly, but it is lossy by nature. The simpler fix is to save and restore the line-based "exposure" setting through `find_setting` whenever the change is `exposure_us`. The restore then writes the exact original count. The failure message should still name the setting the user typed, so it keeps using `c.setting->name`.

In `parse_changes`, `words[i + 1]` is only the first of several values. So I append ", not …" only when `value_count(*s)` is 1.

The test should first set brightness 5 and exposure 700. It then refuses a command that mixes brightness, exposure-us 30000 and an out-of-range contrast. Finally it checks that brightness is still 5 and exposure is exactly 700. The test files' local `contains` helper probably moves to a shared place, so both test files need checking.